Each rendered chunk pays for dynamics shaping in proportion to the whole track, not to the chunk. The content text is parsed again for every chunk, and the envelope is walked from its first value. The benchmarks only cover a fixed three-minute score, so this cost never appears for long tracks. I want benchmarks that measure one 20-second chunk against track length, at a short and a long track. They should compare parsing the content per chunk with reading the envelope once per job. That shows the scheduler's per-job read is worth it and catches any regression toward per-track cost.

Today the benchmark file builds its input with `threeMinuteScore`, which always writes 360 notes at half-second spacing and 3601 envelope values at 50 ms hops. `BM_ApplyToSegment_20sStereo48k` shapes one 20-second stereo chunk at 60 s from that text. `BM_ParseScoreContent` measures how much of that time goes to reading the content back. Both are tied to a three-minute track, so they cannot show how chunk cost grows with track length. That growth is the real problem. The text overload of `applyToSegment` parses the entire JSON for each chunk, and the old `writeEntry` looped over every value of an entry even when only a few touch the segment.

The processor is gaining a way to read the envelope once into a plain structure and search it by bisection, and the scheduler now holds that envelope for the active job. The benchmarks should measure exactly this difference. I will generalise the generator into `scoreOfMinutes(minutes)`, with `minutes * 120` notes and `minutes * 1200 + 1` values, so the density stays the same. At three minutes this gives the same 360 notes and 3601 values as before. I will keep `threeMinuteScore` as a one-line wrapper, so the existing benchmarks and their numbers stay comparable.

For the comparison I will write one templated benchmark, `BM_ChunkOfTrack<bool readOnce>`, instead of two copied bodies. The setup (content, the envelope read up front, a sine-filled source buffer) is identical, and only the call inside the loop differs. I will use `if constexpr` to choose between the text overload and the envelope overload. `BENCHMARK_TEMPLATE` with `Name` gives them readable labels, "BM_ChunkParsedPerChunk" and "BM_ChunkEnvelopeReadOnce". `Arg(3)` and `Arg(60)` cover a typical track and a long one. The parse-per-chunk time should grow roughly with length, while the read-once time should stay near flat. I will keep the `content_bytes` counter so the reported size makes the scaling obvious.

A few details matter for fairness. Restoring the work buffer from the source happens under `PauseTiming`, so only shaping is timed. The chunk sits at 60 s, which lies inside even the three-minute track, so both sizes shape real envelope values rather than the hold-past-the-end path. Reading the envelope happens outside the loop, matching the once-per-job read in the scheduler. I take it that `envelope.get()` yields the pointer the overload expects, and that it is non-null because every generated score carries an envelope. I will leave the existing benchmark's `MinTime(2.0)` untouched and let the new ones use the default run time.

A benchmark proves nothing about output, so equivalence belongs in the unit test instead. That test should check that, for chunks at various starts, including before, across and past the envelope's end, the read-once bisection path produces the same samples as a plain full walk over every value.